Near the end of a game the engine still values each remaining cell through the averaged row-worth table. That table is only an approximation, so the engine can misplay the final turns and misreport the total it expects. Once only a few cells remain, the engine should plan every turn to the end of the game exactly. It should still always give the same action for the same position.

Today Engine solves the current turn exactly over multisets of dice. What writing in a cell means for the rest of the game comes from m_table, the row-worth means. For the last cells that is wasteful and wrong: when a single cell is left, nothing follows the turn, yet the gain is measured against a table mean. I want an exact endgame solver that takes over once few cells are open. The engine needs to hold it, and it needs the sheet's current value, m_now, so gains and expectedTotal are counted from it. That means the private Solver and Cell types can't stay nested. The turn solver becomes a forward-declared TurnSolver that Endgame can share, alongside a forward-declared Endgame class.

The dice tables also need keep-to-keep moves, adding or dropping one die, and a mapping between full keeps and positions. Endgame state transitions probably rely on these. In tests, with one cell left, expectedGain should match brute force with a zero mean. expectedTotal should equal the filled columns' certain points plus that gain. With announce or hand cells left, brute force should range over the remaining turns.